Velmora does not behave like a normal desktop program. Files cannot be dropped on the main window, and there is no list of recently opened files. A project cannot be saved again without going through "speichern unter". The title never shows which project is open or whether it has unsaved changes. The menus have no keyboard accelerators, and common commands have no shortcuts. An installed copy looks for its help PDFs beside the executable, so it cannot find them, and its open dialogs give no quick way to reach the sample files. These gaps make everyday work slower and break the program once it is installed.

Today the main window sets a fixed title, "Velmora ", once in the constructor and never changes it. The "Datei" menu can load a project, add a project, save under a new name, and load or save profiles, but nothing lets me write back to the file I already have. No menu has a mnemonic and only undo and redo have shortcuts. `OpenHelpDocument` builds its path from the controller's program folder plus "/Velmora_Hilfe/". That works in a build tree but not in an installed layout, where the documents and samples live under share/velmora next to bin.

So the form needs a folder for data that can differ from the program folder. I keep handing the controller the program folder as before. I add a `DataFolder` on the form and set it to `programFolder` in the constructor, so a build-tree run and the window tests keep working with no extra setup. The start-up code then overwrites it with the detected share folder. Help lookup uses `DataFolder`. An `Installed` flag lets the open dialog add that folder to its sidebar, but only for an installed program, because in a build tree it would just duplicate the program folder.

The title should come from the controller as "Velmora – NAME", with a star while the project is modified. The form should only refresh it. The awkward part is knowing when to refresh. Every menu command already passes through `runGuarded`, so I call `updateTitle` after the try/catch. That way it also runs after a `UserError`, since a failed command may still have changed something before it stopped. `updateUndoActions` covers undo, redo and anything that pushes a history step. `RepaintList` covers list changes that come from elsewhere. Calling it in a few places costs little, and any one missing place would leave a stale star.

Drops accept anything that carries URLs on enter, but the drop only keeps local files. If none remain, I return without accepting the drop. Otherwise I activate the window, because a drop from a file manager leaves focus there, and pass the paths to `OpenFiles` inside `runGuarded`, so that a bad file shows an error instead of escaping. The paths are captured by value. The recent submenu is rebuilt on `aboutToShow` rather than kept in sync, so it always reflects the controller's `Recent()` list. Each entry shows the file name with its folder in parentheses, and a disabled "(keine)" entry stands in when the list is empty. Each entry also goes through `runGuarded`, since `OpenRecent` reports a missing file as a message.

For shortcuts, I give Ctrl+O to "Profil laden" because loading profiles is the everyday action, and Ctrl+Shift+O to loading a project. The new "Projekt-Datei speichern" gets Ctrl+S, quitting gets Ctrl+Q, and deleting marked points gets the Delete key. I still need to check whether a window-wide Delete shortcut steals the key from `Edit1` or other text fields while someone is editing a value. The menu titles get mnemonics, and "Ei&nstellungen" uses N because "&Edit" already takes E.

This depends on changes elsewhere. The header needs the two public fields, the drag and drop overrides and `updateTitle`. The controller needs `OpenFiles`, `OpenRecent`, `ProjektDateiSpeichern`, `WindowTitle` and a recent-file store. Start-up needs a folder search that moves settings into the XDG config folder when the program is installed or its folder is not writable. A test should pin that search down: a build folder that contains Velmora_Hilfe stays non-installed and keeps settings beside the program, and a prefix/bin with share/velmora is detected as installed, points its data at the canonical share folder, and creates the config folder. Beyond that, the title should be checked to gain and lose its star across an edit and an undo.